The vertex hash table that numbers distinct names keeps its slot array in ordinary heap memory. On large inputs this array gets big and is probed at random, so lookups likely suffer from TLB misses. The slot storage should be backed by huge pages when available, with unchanged numbering behaviour.

Today VertexHashTable holds its slots in a std::unique_ptr<Slot[]> created with value-initialising new, so every slot starts zeroed. An empty slot is recognised by number == 0. Grow() moves the old array aside, allocates one twice as large, and reinserts every occupied slot. Hashing scatters accesses across the whole array, so with millions of names nearly every probe probably lands on a different 4K page. The project already has a huge-page allocator in engine/huge_pages.h, so I will back the slots with a HugeBlock sized slot_count_ * sizeof(Slot) rather than write a new allocator.

No constructor runs on that memory, so two things need checking. HugeBlock must hand back zeroed bytes, because the empty test depends on it. Slot must also be trivially constructible. To keep the hot path cheap I will cache the typed pointer in slots_ through a Slots() helper. It has to be refreshed after every reassignment of slot_block_. In Grow() the old block must stay alive until reinsertion finishes. A test should insert enough names to force several growths, then check that every name keeps its original number and that new names continue the sequence.